Every chip command (erase, read, verify, program, clock, debug) repeats the same setup: parsing its own options, checking the operand count, checking --family, and opening --port. Each also registers itself with its own usage string. The copies drift apart and make new commands tedious to add. That shared work should be done once, in one place, and the commands should keep their current behaviour.

Today RunErase takes the raw argument vector. It builds Options with Options::Of("erase", ...), rejects any operand as "unexpected argument", checks FamilyOption, fills a default DeviceLink through PortOption, and then registers itself with KORVID_COMMAND using kEraseOptions. The other commands do the same, differing in operand rules and extra options, and debug also registers with ScriptWordHelp. I'm changing each command to take a parsed Options and to build its link as DeviceLink(options). The function leaves the anonymous namespace so it can be reached from elsewhere.

The usage string, the option table and the operand-count rule then have to live with whatever central table calls these functions. Erase's rule is "no operands". That table probably also has to handle --family and --port before the call. For read, the table has to keep the "-o is required" check inside the function. I also need to confirm that DeviceLink's constructor handles a bad --port the way PortOption did. Tests should pin the exit codes and messages for an extra erase argument, a bad --family and a bad --port.